The bill entity class also owns the process-wide table model behind the bills page. That ties a data class to its view model. The model also takes its paid filter as a plain int and casts it back, and it keeps its own row storage. The model should own its shared instance and take the paid filter as a typed enum. Callers such as the benchmark should then reach it through the model.

Right now Recibo holds a static s_model pointer and a tableModel() accessor. The accessor lazily builds a ReciboTableModel for the current month with PAGADOS_E_IMPAGADOS. refreshModel() refreshes it only if it exists. The header needs a forward declaration of ReciboTableModel just for this. The model's constructor takes an int and static_casts it to Recibo::pagadosImpagados, so any int gets through. I'll move the singleton into the model as instance() and refreshInstance(), kept in an anonymous-namespace pointer. The instance is still created on first use and never deleted. Recibo::refreshModel then calls refreshInstance(), so it keeps the "only when it exists" behavior.

I'm making pagadosImpagados an enum class. I add `using enum` so Recibo::SOLOPAGADOS and the other names still compile, and Q_ENUM stays. The model now derives from EntityTableModel<Recibo> and provides cell() and rowId(). The ReciboTableModel::Column enum takes the place of the magic column numbers. Callers of Recibo::tableModel(), like the benchmark, switch to ReciboTableModel::instance(). Any place that still passes an int into the constructor needs a look. A test should check that refreshInstance() does nothing before instance() is called, and that the instance's row count matches the bills for this month.